The help text for turnbrix-cli writes the `--tool` argument with a SPEC placeholder. Nothing else in the usage or the error messages calls it a spec, and the word suggests a formal specification format that does not exist. The value is just one tool written as comma-separated fields. The help should name the placeholder for what the user actually passes, a tool. The names the code uses for these values should match, so the help, the messages and the code all describe the option the same way. Behaviour and messages must otherwise stay exactly as they are.

Today the usage string shows `--check PROGRAM ... [--tools FILE] [--tool SPEC ...]`. The code follows that word. `main` gathers each `--tool` argument into `toolSpecs` and passes it through `CheckProgram` to `CommandLineTools`. There the parameter is `specs` and the loop variable is `spec`. `CommandLineTools` splits each value on commas into fields and treats anything past the sixth field as KEY=VALUE. It needs at least three fields and builds a `tbx::Tool` with `ToolFromSettings`. Every error names the value back to the user as "--tool <value>: …".

The problem is wording, not behaviour. The only place that documents the field layout is the error message "write it as NUMBER,OFFSET,KIND,SHAPE,RADIUS,ORIENTATION". It never uses the word spec. The usage already names its other placeholders for what they are: FILE, PROGRAM, DIR. So SPEC stands out, and it makes a reader wonder whether a separate spec syntax exists. I want the placeholder to read TOOL, since each `--tool` carries exactly one tool.

One option is to change only the help string and leave the identifiers alone. But then the code keeps a term the user-facing text has dropped, and the next person reading `toolSpecs` will carry "spec" back into messages or docs. Another option is a generic name like `toolArgs`. I prefer `toolTexts`, with `text` as the loop variable, because `CommandLineTools` treats each value as raw text it splits and parses into a tool. That matches its job. I use the same name in `main`, `CheckProgram` and `CommandLineTools` so the value can be followed end to end.

I need to check for name collisions. `CheckProgram` already has a local `text`, the huge-page buffer holding the program file. Its parameter becomes `toolTexts`, not `text`, so the two do not clash. Inside `CommandLineTools`, the new loop variable `text` sits next to `problem.text`. That is a member access, so there is no shadowing, though the line reads a little densely. The three error lines still print the same value in the same place, so the messages are byte-for-byte unchanged. The parsing, the three-field minimum, the KEY=VALUE rule and the return codes do not move at all.

Other things probably need a look. Any README, man page or completion script that repeats "--tool SPEC" should change to match. Any test or golden file that compares the usage output will need the new line. I should also search the rest of the project for "spec" used about this option, for example in job-file handling or comments near `JobRunner`, so the wording does not drift apart again.

For tests, the useful thing to pin down is the help output, so it shows `[--tool TOOL ...]` and no longer contains SPEC. I would also keep or add cases that pass a malformed `--tool` with fewer than three fields, a non-KEY=VALUE seventh field, and a value `ToolFromSettings` rejects. Each should still exit 2 with the message text unchanged, including the echoed value. One well-formed `--tool` with `--check` should still reach the move list, which shows the rename did not break the hand-off from `main` through `CheckProgram`.